The runway tests and the runway segment code have drifted from the project's clang-format style. Includes are out of alphabetical order, a ternary continuation and the aligned initializer tables are off by a column, and several long calls wrap differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want both files to match the formatter's output exactly, so that re-running it changes nothing. Behaviour, test cases and expected strings must stay exactly as they are.

In the runway test file, the include block is not sorted: "imagery/bitmap_data.h" comes before "foundation/text.h", and "objects/object_editing.h" comes before "objects/config_reader.h". In ReadObjects, the second branch of the ternary that picks ParseRunway or ParseRunwayLights is indented one column past where the formatter aligns it. The Case table in IlsLinesKeepTheirQuirks pads its columns by hand, and the padding does not match the formatter's. Three calls are also wrapped in a way the formatter would not choose: the EXPECT_EQ on GetParameterText, the ASSERT_TRUE around ParseRunwayLights, and the ASSERT_TRUE around stream.Read. The segment code has the same kind of drift. The FormatString call for RWSEG lines wraps after the format string's first arguments, and the kRunway1 and kRunway2 tables use column padding that differs from the formatter's alignment.

The cause is plain. These lines do not match what clang-format produces for them. I could touch up each spot by eye, but that would not guarantee matching the formatter's output. The reliable fix is to run the formatter over both files and accept its output as it stands. That makes every line exactly what the tool produces, including the aligned initializer columns, which are tedious and error-prone to pad manually.

The one thing I need to watch is that nothing semantic moves. String literals such as "\tILS1 110.0\r\n", "RUNWAYLIGHTS\r\n" and the RWSEG format string must stay byte-identical. So must the float values in the segment tables and the order of the segments, because the tests compare written text exactly. Reordering the includes is the only change that could in principle matter. It would only matter if one of these headers depended on another being included first. They are probably self-contained, but if a build error shows up afterwards, that is where I would look first. I should not reorder anything by hand beyond what the formatter does. The `<` in the sort also decides that "objects/config_reader.h" now comes before "objects/object_editing.h".

Nothing else needs to change. No declarations, signatures or test names are affected. Other files near these could have the same drift, and it is worth running the formatter over the neighbouring runway sources too, so the work does not have to be repeated piecemeal later.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin that down: IlsLinesKeepTheirQuirks, LightsWithEveryField with its round-trip check, and LitRunwayWritesItsLightsAlignedToItself with its "RUNWAY\r\n" prefix and "\tCOUNT1 40\r\nEND\r\n" suffix. They should all pass unchanged. The formatting itself is confirmed by running clang-format on both files again afterwards and seeing that it makes no further edits.